Opening a file as text and keeping a replaced file's owner and mode is written in a clumsy way. The reason an open failed can be dropped by callers, and the old file's details live in several loose fields. The code should read simply while the behaviour stays the same.

Today `FolderItem::OpenAsTextFile` takes an optional `QString*` for the reason. It needs a local fallback string to make that work, and it has three separate early returns that each set the reason. The one caller, `readAll`, always passes `&why` and returns it. So I can make the parameter a plain reference, fold the not-a-file check and the failed open into one failure path, and still close the descriptor when it is valid. The reason must stay the same as before. If the path is a regular file but `open` fails, the reason is the errno text. If `isFile` says no, or `fstat` shows something that is not a regular file, the reason is "it is not a regular file".

In `TextOutputStream`, the flag `keepOwner_` and the fields `owner_`, `group_` and `mode_` describe one thing. An optional `struct stat` of the replaced file holds that better, and `Close` reads uid, gid and `st_mode & 0777` from it. The header needs `<sys/stat.h>` and `<optional>`. Any other callers of `OpenAsTextFile` probably need a look too. A test should check the reason given for a FIFO, for an unreadable regular file and for a missing file, and that the owner and mode survive a save.